The file digest code carries its own Windows and POSIX branches and a system header just to learn an open file's size. Platform-specific calls should live in the platform layer, so server code stays portable and free of conditional compilation. Sizing behaviour should not change.

Today FileSizeHint calls _fstat64 on Windows and fstat elsewhere, each behind an #ifdef, and pulls in sys/stat.h for this alone. If the call fails or reports a negative size, it falls back to kChunkBytes. Otherwise it returns the size, capped at kChunkBytes. The size is only a hint, since the digest reads the file to its end anyway. The trouble is not the result but the fact that platform code sits in the server. The platform layer already has a per-OS source for OpenOwnFile and EmptyOwnFile, so a size query for an open FILE belongs beside them, with one declaration in own_file.h.

I put the fstat or _fstat64 call into each platform source. It reports failure, and a negative st_size, as false and never throws. FileSizeHint then keeps only the cap and the fallback, so sys/stat.h and the #ifdef leave this file. Probably no include needs adding here, since OpenOwnFile already comes from own_file.h. I still need to check that. On Windows the platform source needs sys/stat.h added. A test should pin down three cases: a small file gives its exact size, a file larger than a chunk gives kChunkBytes, and an empty file gives zero.